The two plate C drawings, temporary hours and astronomical hours, each open with the same block of setup. That block fixes the 45° plate inclination, runs the input checks, opens the drawing window, computes the angle constants, adjusts the latitude near the tropics, and draws the sheet. Because the block is duplicated, any change to how a plate C starts has to be made twice and kept in step by hand. Both plates should share one setup, and the drawings they produce should stay the same.

Right now DrawPlateC_Temporary and DrawPlateC_Astronomical repeat the same opening, line for line. Each sets PlateInclination to 45 and calls RunPreamble; the temporary plate also passes its outsidePolarCircles check. Each then takes the canvas from form2.PrepareWindow(), calls ComputeAngleConstants, copies the latitude into phi, runs AdjustSolsticeLatitude, builds a PlateGeometry, and calls DrawPlateCSheet. After that, each uses parameters->DateSpacing inside its hour-line loop.

I'll move that opening into a StartPlateC helper next to DrawPlateCSheet. It returns an optional PlateCStart holding the canvas reference, the angles, phi, the plate and the date spacing. The extra check is a defaulted parameter, so the astronomical plate calls it with no check and the temporary plate passes its own. An empty optional means the preamble failed, and the caller returns exactly as it does today.

phi has to be a stored copy that the caller binds by non-const reference, because the header notes that the zenith guard may move it inside the loop. The canvas stays a reference to what PrepareWindow returns. The temporary plate still calls ComputeAngleConstants on its own before the checks, since its lambda needs RadPerDeg before the start exists. The astronomical file no longer needs the AngleConstants include because the shared header now pulls it in. A test should check that both plates draw the same as before for several latitudes. It should also check that a polar latitude still stops the temporary plate before any window is opened.